The not-found message, the replace question text and the placement of the replace question belong to the filer's viewer code. Editor parts that should stand on their own, such as the find dialog and a new grep window, cannot use them. They should live with the editor and behave exactly as they do now.

This file currently builds three find-related helpers. NotFoundMessage wraps the text in viewer_texts::kNotFoundBefore and kNotFoundAfter. ReplaceQuestion gives " " + search + "   を\r\n " + replacement + "   に 置き換えますか？". PlaceReplaceQuestion puts the box at line_top - height, drops it to line_bottom when that is above screen_top, and sets x to std::min(caret_x, screen_right - 4 - width). The find dialog is moving under editor/win and will use its own captions. So these helpers, the caption constants and the not-found constants should leave the viewer too. I will delete them here, from the header and from viewer_texts.

Rather than touch every caller, the header will include editor/find_texts.h. Code that includes this header then probably still compiles, as long as that header declares the same names in karvo. I still need to check that it does, and whether <algorithm> is still needed here. Tests for these helpers should move with them. They should pin the exact strings, including the CR LF and the spacing. For placement they should cover the flip below the line when the box would go past the top, and the clamp 4 pixels inside the right edge.